Retargeting an animation by the world method solves one frame at a time. That leaves speed unused on processors that can hold two doubles in one register. Long animations are the common case, and the per-frame solve is the hot loop.

I want the world retarget to be able to solve two frames together on such processors. Each frame's output must be bit-for-bit identical to solving it alone. Any frame the one-frame solve would refuse (too short, or holding a value that is not a finite number) must still be refused with its own line, exactly as today. Output and error reporting must not change.

Today CWorldRetarget::Apply takes one source frame and a WORLD_WORK. It fills sourceWorld, sourceJoint and modelWorld, using SolveSource and then TargetRotation per plan in parents-first order. The loop that writes frames calls Apply once per frame and turns a CRowError into a positioned error. The only per-frame cost that matters is this matrix math, and it is all doubles. So the natural gain is to run two frames through the same arithmetic in two lanes, not to thread further, since workers already split runs of frames.

I'll add a WORLD_PAIR_WORK holding lane versions of the three vectors, using MAT3_LANES and VEC3_LANES from a double_lanes header and guarded by VARNEX_DOUBLE_LANES. I'll add an ApplyPair that returns bool rather than throwing. When lanes aren't available, or either frame is one Apply would refuse (too short, a non-finite value), it returns false and the caller falls back to Apply on each frame, which then names the right line. That keeps all error wording in one place.

The hard part is staying bit-exact. TargetRotation's logic must not be duplicated with drift. So I'll pull its core into a static template that takes the partner's world rotation and joint plus a jointOf accessor. The scalar and lane paths then share the same formula order. Any sines or reductions in the lane math must match the scalar ones even for large angles.

The frame loop changes to hold one frame, pair it with the next, and solve any leftover odd frame alone.

The test should build many frames: random angles up to 70, Y at plus or minus a quarter turn, zeros of either sign, and small jitter. It should also use a corrected row and a blended row. It should compare each pair result to Apply with memcmp. Where lanes exist, it should expect every adjacent pair to succeed. It should check that a three-line frame makes ApplyPair return false.